The question editor keeps its own copy of the question record, which duplicates the bank's editable question row field by field. It also counts question kinds as plain integers starting from 1, while the bank uses a proper kind type starting from 0. Every listing and every save has to copy the fields across and shift the kind by one, which is easy to get wrong when either side changes. The editor should use the bank's row and kind type directly. The editor's existing behaviour and its tests should stay as they are.

Today `Questions` and `WrongQuestions` pass the bank's `EditableQuestion` rows through `infoOf`, which copies every field into the editor's `QuestionInfo` and sets `kind` to the bank kind plus one. `draftOf` then turns that integer back into a `QuestionKind` by subtracting one. `kindOfTable` loops over `PaperText::Single`..`Case` as ints and builds each table name through a helper, `questionTable`. `SaveQuestion` compares that int against `PaperText::Case` to decide whether a picture name is saved. None of this conversion carries meaning; it exists only because there are two shapes for the same row.

I'll make `QuestionInfo` an alias of `EditableQuestion` in the editor header, which now includes `bank/QuestionEdits.h`. That lets `Questions` and `WrongQuestions` return the bank rows directly, and `infoOf` goes away. `kindOfTable` will iterate `Vocabulary::kinds()` and return a `QuestionKind`. `draftOf` and `SaveQuestion` will compare against `QuestionKind::Case`, and the int-based `questionTable` helper becomes unused. I could keep the struct and just fix the off-by-one in one place, but the duplicate fields would still drift. The alias keeps the editor's public name so callers barely change. One point needs a look: the old struct defaulted `options` to five empty strings and `kind` to Single, so `EditableQuestion`'s own defaults should match or callers must not rely on them.

In this test file, the bare `Papers(...)` and `Questions(...)` calls get qualified as `BankEditor::`. The bank header now comes in alongside the editor's, and the unqualified names probably no longer resolve cleanly. The tests should still pin down sheet order, the kinds of listed questions, the export/import round trip comparing each field, and list order by the real and shown flags. In the paper-text tests, kinds become `QuestionKind` values, so using it as a `QFETCH` column probably needs metatype registration, which I'll check.